Log timestamps always use ":" between the hour, minute, second and millisecond fields, even though the header comment says the separator comes from the settings. The TimeSeparator value under [Platform] in config.ini should actually control the separator in log timestamps. Without it, logs can't match the configured format.

Today LogTimeStamp builds "yyyy-mm-dd hh:mm:ss:zzz" and hard-codes ':' three times: after the hour, the minute and the second. Nothing reads the configured separator. The header comment promises "time separator from the settings", so the code and its documentation disagree. I don't want this low-level logging code to depend on the application config. So I'll keep a process-wide separator here, defaulting to ':', and let start-up push the value in. TApp::Run will call a setter with AppConfig().TimeSeparator before the first "Start" debug line. Anything logged before that call still gets ':'.

Logging can run on several threads while the setter runs, so I'll store the separator in a function-local static std::atomic<char>. I'll read it once per call into a local, so one timestamp can't mix two separators. The date part keeps '-' and the space stays as it is. The header comment needs rewording, and the setter needs declaring there. A test should pin that the default output uses ':' and that, after setting a different character, all three time separators change while the date dashes don't.